The journal expectation in the Restore test, which checks four rows written half a second apart, is wrapped by hand in a way the project's formatter would probably lay out differently. It should be reflowed to the formatter's layout so later edits to the test stay clean, with the assertion unchanged.

The Restore test reads the journal back. It turns each entry into a "key|before|sent|readBack" string and compares the result with four expected rows: max_rate, ra_direction, wifi_ap_ssid and option_buzzer. The wifi_ap_ssid row reads back "OLD" where "KORVANE AP" was sent, and that mismatch is what the test is meant to check. Today the expected vector opens on the same line as `journaled,`, and its continuation lines are aligned far to the right under the vector's brace. I want to break after `journaled,` and let the vector's strings flow at the normal continuation indent, which is likely the layout the formatter produces on its own.

Nothing else in this test needs to change. The four strings stay the same, in the same order, and the read-back mismatch stays in. The line-loss part that follows is left alone. Other test files are being trimmed at the same time, but this file only needs its layout fixed. No new test is needed, and the existing Restore test should still pass exactly as it does now.